Several source and test files have drifted from the project's configured clang-format style. Some lines run past the column limit, others are wrapped where they would fit, brace-initializer tables are laid out by hand, and switch cases are indented inconsistently. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files. I want the affected files, including the Earth-comparison chart tests, reformatted to match the formatter exactly, with no change in behaviour. Future edits should then show only real changes, and a format check over the tree should come back clean.

The Earth-comparison tests are correct as they stand, but their layout is not what clang-format would produce. A few statements were wrapped by hand in places where the formatter would join them. Examples are the `EXPECT_NE` on the "Sols from Beginning of Year" legend string and the entry for the "Total Daily Solar Energy [kWh/m^2]" chart, which both fit on one line. Going the other way, the `ASSERT_EQ(work.pValue[sol], planet)` line in `YearSeriesAreTheQuantitiesAsWrittenAtEveryLatitude` sits on one line but is apparently just over the limit. Its twin for `work.eValue` is one character shorter and fits. The same kind of drift shows up in the chart drawing code, in the daily-trends tests, and in the control-factory test. In the control-factory test the `case` labels sit flush with the `switch`, which the configured style indents.

The cause is simply that these files were edited without the formatter being run, or under a different configuration. Nothing is wrong at runtime. The cost is noise: the next person to format-on-save gets a large whitespace change mixed into their real work.

I'll run clang-format with the project configuration over each affected file and accept its output as it comes. One alternative is to keep the hand-aligned tables with clang-format off/on guards, or to nudge the layout with trailing commas. The test-case table in `YearChartSeriesAtTheTabsLatitude` is where that is most tempting. The formatter bin-packs it two entries per row and aligns the trailing comments, which arguably reads worse than one case per line. I'd still rather not scatter formatter exemptions around for taste. The aim is a tree that the formatter leaves alone, and purely mechanical output is easy to review. The `latitudes` table in the paint test goes the opposite way and ends up one entry per line. That is also the formatter's choice, so I'll take it.

The edge cases are about meaning that could shift during reformatting. The trailing comments "// the north pole" and "// the south pole" still have to follow the entries they describe. After packing, each one follows the right entry, but it now shares a row with an unrelated case, so a reader should take it as applying to the entry just before it. String literals must not be split: the UTF-8 degree sign escapes, the legend text, and the expected control names such as "LatitudeScrollBarE" all have to stay byte-for-byte identical. The order of the expected control names in `LatitudeControlsFollowTheChart` must not change either. Nothing is reordered, only rewrapped. In `SolAxisTitle`, `ChartHeaderTitle` and `YearCurve` the arguments and expressions stay the same and only the line breaks move.

Nothing else has to change in step. No identifiers, signatures or headers are touched. Other files that the formatter would rewrite may exist, and they probably deserve the same pass, but that still needs a look across the tree rather than an assumption.

For verification, the tests themselves are the check. Every assertion keeps its exact expected values, so the suite should build and pass unchanged, and any failure would mean the reformat altered a token. Beyond that, running clang-format in dry-run mode with errors enabled over these files should report no differences. If the project wants formatting enforced, that check is the piece worth wiring into the build.